The copy benchmark no longer measures what the SQL action's batch insert really does. Today it reads the source select whole, on the same connection that receives the array inserts. The action now reads its select in blocks on one connection and inserts on another, so the benchmark's layer figure should follow that path. I would also like an optional read-only comparison, enabled by the VC_BENCH_READS environment variable. It should time reading every row whole, reading it in cursor blocks, and a raw binary COPY TO STDOUT. That shows how much of the copy time is spent reading.

Today CopyThroughLayer takes a single TDbConnection. It creates both the select over bench_src and the array insert into bench_dst on that connection, starts a transaction, calls Open on the select (which materialises the whole result), and executes the insert every 5000 rows. The SQL action's batch insert works differently now. Its source select streams in blocks, with the rows flowing into InserirLote one at a time, and the target is whatever connection the insert action names. The benchmark's "layer" number therefore describes a path the product no longer takes. The layer/pipe ratio, whose printed target is at most 1.5, is misleading as a result.

The fix is to give CopyThroughLayer a second connection, AOrigem. The select is created there and opened with OpenStream, while the insert and the transaction stay on AConn. The select cannot simply move to OpenStream on the same connection, because block reads probably hold a cursor open on the source connection between fetches. Running array inserts and a transaction on that same connection at the same time is exactly the interleaving the action avoids. A second connection, opened from the same def in main and passed through both call sites, including the VC_BENCH_LAYER_ONLY path, mirrors the action's layout. The rest of the loop stays as it is: copying fields into slots and timing execution. tAberto now marks the first block arriving rather than the whole result, so the "open" share of the time shrinks and the per-row share grows. Anyone reading the output needs to know that.

I also want a read-only breakdown, in a function Leituras. It reads the same select once with Open and once with OpenStream. Each pass walks every row and touches the first field, so rows are actually visited, and is timed. It then opens a bare libpq connection from conninfo, runs COPY (select) TO STDOUT (FORMAT binary), and drains PQgetCopyData while only summing bytes. That gives a floor for getting the data off the server without decoding. It prints the three times and the byte count. Because the whole-result read holds the full result in memory, it must run after the max-RSS line is printed, or it would inflate the peak-memory figure that the benchmark reports for the copy itself. For the same reason it stays behind an environment variable and does not run every time.

That ordering means the final DROP TABLE of bench_src and bench_dst has to move. It currently runs straight after the repetition loop, before the layer-only early return. Since Leituras needs bench_src, the drop goes to the very end, after the optional reads. One consequence is that in VC_BENCH_LAYER_ONLY mode the tables are no longer dropped on exit. That is tolerable because the setup drops them with IF EXISTS first, but it is worth knowing.

Edge cases: OpenStream skips an empty first block by calling Next, so the Eof loop should behave the same for the streamed and whole reads. The COPY drain loop stops at a return of -1 for end of copy or -2 for an error. It frees each buffer in the loop step and then clears the final result, so nothing leaks. Still, an error would just show up as a short byte count, with no message.

To check the change, the existing count, sum(id) and sum(val) verification of bench_dst after each layer copy has to keep passing with the two-connection streamed read. That is the real guard that block reading loses or repeats no rows across block boundaries. It would also be worth confirming that the read-only pass reports the same row count for both layer reads.